The sticker code sits directly in the kalibr namespace, mixed in with the application window and the other subsystems. It should have its own nested namespace, with its free helpers named in the project's lower-case style. Every caller, including test helpers, must still build.

The sticker header is moving from namespace kalibr into kalibr::sticker. TStickerFields therefore no longer resolves by its bare name from the test helpers, which live in kalibr::test. At present emptyStickerFields and secondExampleFields return an unqualified TStickerFields and build one. That lookup works only because kalibr::test is nested in kalibr, and it breaks once the type moves. I will qualify the type as sticker::TStickerFields in these helpers. That is lighter than adding a using-declaration, and it matches how the form code now writes sticker::TStickerFields and sticker::DrawStickerPreview.

The helpers' bodies and the example field values (Stamp, Date, Tach and the rest) stay the same. Only the type name changes, so the expected outputs hold. Other tests probably call the renamed functions, such as previewColumn3LineX, stickerFont and saveStickerBmp. Those call sites still need a look. The tests should keep checking layout and rendering exactly as they did before the move.